Two start-up problems need fixing. A configured port of 0 or a negative number is passed straight to the connection, where the client library quietly uses its default port. It should instead be rejected as a bad port, with the same message as a port that is not a number. Also, when the settings cannot be saved, for example because the settings folder cannot be created, start-up keeps retrying and finally reports a failed connection. It should stop at once and name the file and the reason.

Today Startup::ConfiguredParams fills params.port with StrToInt(mt.Port). A non-numeric port such as "öt" already ends with ConnectFailureReason::BadPort and "a megadott port nem szám". But "0" or "-3306" parses cleanly, and the client library treats 0 or less as "use my default", so the user connects somewhere they never configured. I'll route the port through a small validating helper, ConfiguredPort, that rejects values of 0 or below as well as non-numbers and fails the same way non-numbers do. That way the existing BadPort classification and message cover them. The tests add "0" and the negated configured port to the table of connection-failure cases.

The second problem is in ConnectMain. Its retry loop catches every std::exception from ConnectAttempt and classifies it as a connection failure. An IniWriteError from storing settings therefore gets retried and reported as an unreachable server. I'll catch IniWriteError first, disconnect, and rethrow it unchanged, because it already names the settings file and the cause, and retrying can't help. The new header include supplies that type. In the test I make the settings folder's parent a plain file, so creating the folder fails. The test then checks that the message starts with "Cannot create the settings folder <folder>: ", that no question was asked, that nothing is left connected, and that the wait cursor depth returns to 0.